The render tool has two gaps. It cannot turn a recorded journal of what the player actually played into a file, and it cannot render with a saved preset: every stage and the pitch have to be typed as separate options. I want `--journal JOURNAL OUTPUT` to replay a journal, and `--preset FILE INPUT OUTPUT` to apply a preset's stages and pitch. Any option that clashes with either mode, a missing or extra argument, or an empty file name should be refused with one clear line that names the problem, as other usage errors are today.

Today `Interpret` wants exactly two positionals, INPUT and OUTPUT, unless `--response` is given. It says which is missing, names any extra argument, and refuses empty names. It also ties `--amp` and `--eq-mode` to `--eq`. A journal replay does not fit this shape. The journal already says what was played and through which stages, so only the OUTPUT positional makes sense. Of the options, only `--block`, `--type` and `--quality` should be accepted, because they describe the output and not the sound. I will branch on `--journal` before the usual positional checks. That branch refuses any other option with "... does not go with it". For the wrong positional count it gives messages that begin with the usage form "--journal JOURNAL OUTPUT:", so the user sees the expected shape.

For `--preset` I could read the file during parsing. I would rather keep parsing free of file access. The preset is applied when the render starts, so a file that cannot be read shows up as a render failure and not as a usage error. This means `o.equalizer` is still false right after parsing, and the test should pin that down. Because the preset sets the stages and possibly the pitch, `--eq` and `--rate` must be refused alongside it. Other stage options probably need the same treatment, which I still have to check against the preset's contents.

The tests go into the two existing tables. In the accepting table, a journal run with `--block 7` and a `.flac` output should show the output type inferred as Flac, INPUT empty, and the journal name stored. A preset run should keep its input and preset name. In the refusing table I will cover each journal message, an empty journal or preset name, an unknown extension ("cannot tell what to write"), and `--eq` or `--rate` given with `--preset`.